The Help menu's Contents and Tips... entries still sit on the menu-check list of items not built yet, even though both now open their dialogs. They should be checked like the other finished items and match the expected menu, so any later drift in them gets caught.

In WindowCommands, help.contents and help.tips are registered through Item with the hint strings "Open the User Manual" and "Show a Tip". Their invoke handlers already call ShowDialog with kHelp and kTips, so they work. help.about, next to them, passes an empty hint. The menu test keeps "Help/Contents" and "Help/Tips..." in kNotBuiltYet, so they are skipped. Once I take them off that set, the comparison will probably fail on the hint field, because the expected menu most likely gives these entries no hint text, as it does for About. That is worth confirming in the expected data before I change anything.

The change is to drop both hint strings and pass "" like help.about does. Labels, mnemonics, the 0 and nullptr arguments, and the invoke lambdas all stay the same. I am not adding per-test exceptions, because the set exists only to track unfinished items. The test should pin down that both entries are now compared, with the exact labels "&Contents" and "T&ips..." under "&Help" and an empty hint.